When a pane is converted to another display format, each converted token is written back bare. A token that is empty, holds blanks, or starts with a quote then no longer reads back as one token, and the converted pane breaks. Such tokens need to be written in quotes so the pane keeps its tokens intact.

convertPane walks the row lines of the pane and splits each line with tokens(). It appends convertToken's result straight into text and follows it with two spaces. The tokenizer only keeps a token whole when quotes guard it. Take a token that is empty, holds blanks, or starts with a quote: once it is written out bare, it splits into several tokens, vanishes, or is read as the start of a quoted token. This can happen to a quoted source token, and probably to some converted outputs as well.

Writing the quoting again here would be wrong. The pane text code already has appendWritten, which applies needsQuotes and doubles inner quotes. That is the rule Align uses, but today it sits in an anonymous namespace. I'll move it out and declare it in the pane_text header, then include that header in this file and call it in place of the plain append. Plain tokens still come out unchanged. A test should convert a pane holding an empty token, a token with blanks, and one with an embedded quote, then check that the result tokenizes back to the same tokens.